The two "find a number on the thousand field" screens work the same way. One gives the number in digits and the other gives it in Dutch words. Today each is a separate subclass of a shared abstract base, and each overrides four hooks that write to its left panel. Their differences in layout and text are spread across a layout struct, a name string and the subclasses. I want each screen to be a single concrete screen described entirely by a plain description of its differences, the same way the hundred-chart find screens are now built. Then the two twins can be read, compared and tested in one place, and adding or adjusting one does not mean another class.

Right now the header defines `FindOnThousand` with a protected constructor that takes a `FindOnThousandLayout`. That layout holds a name, `firstHundred`, the tops of `lblveld` and `cmdhulp`, the count position, the value column and ten reward points. Whatever falls outside that layout lives in subclasses through the pure virtuals `clearTask`, `showTask`, `showVerdict` and `clearOnStop`. The start label's geometry and font also differ between the twins, and the words twin has its own labels for the hundreds and the remainder. All of that sits outside the layout. This is the cause: the layout struct describes only part of what differs.

I replace the layout with a variant struct that covers everything. It has an enum for how the number is given (digits or words), plus the start label's rectangle and point size next to the existing fields. It drops the name, since the hundred-chart screen now also passes an empty name to its base. Two free functions return the filled-in variants. The constructor becomes public and explicit, and the hooks become ordinary private methods that branch on `givenInWords()`. `lblhonderd` and `lblleesgetal` move into the class and stay null in digits mode. The variant is stored whole, so `m_firstHundred` goes away. A data-driven class fits better than keeping the virtuals with a richer layout because the per-twin behaviour is only a few lines of text and placement. It also matches `FindOnChartVariant`.

The edge cases are the null words labels in digits mode. Every use of them has to sit behind `givenInWords()`. The `firstHundred` ranges (0 gives targets 1 to 900, 1 gives 101 to 1000) must still reach `drawThousandFindTask`. The source file needs the number-words helper, and it needs a look for whether the old red verdict constant is still used. Whatever created the old subclasses, probably a screen registry or menu, now has to construct `FindOnThousand` with one of the two variants. The subclass files probably go.

A test should build both variants and check their distinguishing fields. It should check that the words variant draws from the second range and that the digits variant never creates the words labels. After a start, it should check that the task text matches the given mode.